In a data view, PageUp, PageDown, Home and End pressed while a drop-down field has the focus change the field's choice, though the person meant to page the view. A closed drop-down should leave these keys to the view, so no paging key silently changes a value.

Today the view's event filter takes special care only of Up and Down: it asks the editor to step() and otherwise hands the key to the view. PageUp, PageDown, Home and End fall through to the widget. A text field wants Home and End for its caret, and a spin may use them as well. A closed combo box, though, treats them as "choose first, last or the entry above or below". That is an edit nobody asked for. I'll add a virtual ownsPagingKeys() on ItemEditor, true by default, and override it to false in ComboEditor. In the filter, for these four keys, if the editor doesn't own them I ignore the key and return true. The key then goes on to the view and whatever holds it, the same way as a key the field ignores. An opened list is a widget of its own, so it still pages.

I prefer a per-editor answer over hard-coding a combo-box check in the view. It mirrors ownsArrowKeys() and keeps the decision with each editor. A test should stand each edit style at a value that has neighbours on both sides. It should press these keys and then check that a drop-down's value is unchanged, that the key reached the view, and that a text field still takes Home and End.